When a QoS list page can't read a switch's values, it quietly shows the first value in every row and tells the operator nothing. The failed read should be reported once, as "Retrieve device info failed!". That way the operator knows the displayed values are defaults rather than what the switch actually holds.

The QoS list test forces a failed get with `sw.ForceStatus(c.getCode, 1)`. It then checks that every row shows `c.values.front()` and that Apply stays disabled. It also checks that `win.w.services.boxes` is empty. That last check encodes the silent behaviour I want to end. The reason to report it is that an unread value and a real first value look identical, so the operator can misread a default as the switch's setting. The other QoS pages (policy and mode) need the same treatment. Their tests move the same way, so the message probably comes from one shared place rather than from each page.

I keep the rest of the test as is. The rows still show the first value, and Apply still stays disabled, because those values were never read and must not be sent. The new expectation is exact: `boxes` must equal exactly one entry, "Retrieve device info failed!". That pins both the text and that it is said once, not once per row or per command. I also update the comment above the test so it says the failed read is reported.